Start-up is slower than it needs to be because the tray icon's system component is created when the tray object is constructed. That probes the session bus for a StatusNotifier host and may start dbus-launch, all before the window is painted. Do that work only when the icon actually goes into the tray.

Right now the TrayIcon constructor builds sys_ as a QSystemTrayIcon straight away and wires up its activated signal there. Building a QSystemTrayIcon asks the session bus whether a StatusNotifier host exists, and where there is no bus it starts dbus-launch, so the cost lands before first paint. I'll have the regular constructor only record a system_ flag. That flag stays false for the NoSystemIcon constructor used by test doubles. Creation, including the activated connection, moves into a helper that Add() calls. That's better than deferring to a timer, which would still do the work early and adds no guarantee.

Because SetToolTip and the icon setter can run before Add(), the helper has to apply the stored icon_ and tip_ to the new sys_. It must also do nothing if sys_ already exists or system_ is false, so repeated Add() calls and test doubles are safe. The existing `if (sys_)` guards in other methods keep working with a null sys_. The press-reporting test needs to assert there is no QSystemTrayIcon child before Add() and then call Add() before looking for it.